Several places in the main window build a warning message box by hand: in TellSoundFailure, in LoadImageIntoDrive, in ShowStateFailure and in ReportUnsavedSettings. Each one repeats the same three-line setup. I want one shared way to show a one-button warning over the main window, so the callers stay short and consistent and the code that uses message boxes lives in one place.

Right now TellSoundFailure creates a gui::Windows::CMessageBox, sets it to kKindWarning and calls Show with this, the formatted sound-failure notice and the kSound caption. The drive-loading code, the state-failure helper and ReportUnsavedSettings each repeat that sequence. Because of this, the file with the sound warning has to include gui/windows/CMessageBox.h only for those few lines. I plan to add a public CMainWindow::ShowWarning(text, caption) next to ReportUnsavedSettings, which already ends with this exact sequence. That function then becomes the only user of the message box. Other callers reach it through the window: ShowStateFailure calls main->ShowWarning, because it is a free function with a CMainWindow pointer.

In TellSoundFailure I keep the s_told and nullptr guard as it is, so the warning still appears at most once. After the switch, the CMessageBox include can go from this file and from the drive-loading file. Behaviour should stay the same, so a test should check that the warning kind, the owner window, the text and the caption still reach the box unchanged, and that the sound warning still fires only once.